Reading the tracking report body now reserves the counts it hands out for the upload in progress, so a later read returns only uses counted since. The start-sequence test reads the body several times to check when the opening is counted. Each read should still show the full totals.

Today the test's `counted` helper just turns `AppTracking::getTrackingPostData()` into a string. That used to be a harmless peek. `getTrackingPostData` now subtracts what it already handed out, per point, from the stored `TRACE_COUNT`, and adds the rest to a held map. That map is cleared only by `trackingUploadEnded`, or when a different store is opened. So a second look in the same test would probably see an empty body, or only the new increments, even though the opening count is still in the store. The test would then misjudge whether and when the opening was counted.

I could rewrite the expectations as deltas, but that ties this test to the upload-lock behaviour, which the services test already covers. Ending the upload with `true` would also be wrong. It takes the handed-out counts off the store, so later looks would miss them. Ending it with `false` only releases the hold and leaves the stored counts as they are. Each look then behaves as a pure peek of the totals, and the assertions should still check the opening count both after the start settles and when the application leaves.